When a command to the device is never written, for example because the port is closed, the address is invalid or the device has no such command, the application still records it as sent. Instead, the warning list should show an alarm such as "Command not sent: <command> (<reason>)" in the window's language, Chinese included. That way users learn the device never got their command.

Today handleWarningData walks the warning items newest first. Each description comes from eventTextAt(texts, code), and the kind from eventKind. A notice for a command that was not sent has its own code, kCommandNotSentCode, and it carries a commandEvent and a reason. A plain table lookup can't compose "Command not sent: <event text> (<reason>)". So for that code I build the text with commandNotSentText(texts, commandEvent, reason). When commandEvent is 0 the tests expect only the hours wording, so that helper has to handle it. Everything else keeps eventTextAt and the same kind names.

The sentence and the reason are translated strings, so the catalogue for currentLang() has to be installed while they're formatted. I open a ChineseTranslatorScope for that. Installing a translator notifies the whole application, so I don't do it on every refresh. I hold the scope in a std::optional and create it only when std::any_of finds a not-sent notice in the list. The test should pin down English and Chinese wording, UPS and inverter protocols, the commandEvent 0 case, the "alarm" kind, and that no database event gets queued.